The system picture's title and the notes heading name a system by number and name only, for example "System 3, Vessa Reach". The referee has no hex location there to match it against the map or the exported document. The title and heading should also carry the system's hex as the map places it, the referee's moves included. In the player view, the hex stays even where the name is hidden, but a Secret system gets no hex.

Today the dialog builds the heading itself. A local `Heading` function takes the `RunRecords` and looks up the number, then the name, or `PlayerSystemOf` for the players, and joins "System %1" with the name. The records know nothing of hexes. Placement comes from `RunPlaces` over the run's description and the edits, which the overview also needs. I want a single spot that phrases the system heading, so the picture title and the notes stay identical. I'll put it on `RunSession` as `SystemHeading`, with a `HexName` helper. The session holds both the description and the records. Formatting through `PlaceName` with the places' extent gives "0304", or "0304/2" on a map of sectors. The dialog's `Heading` then only adds the "Object … in" prefix.

Edge cases: when nothing is shown or the place is out of range, both functions return empty, so selecting the root clears the title. For the players, a missing `PlayerSystem` means the system is Secret, so the hex is left out. A hidden name only drops the name part. The heading call sites in `FollowNoteTarget` need the session instead of the records. A test should export the records, take the second system's hex from the JSON, and compare the exact title and heading texts. It should check the object heading and the player-view text with the name hidden, and confirm the title is empty off the system.